The IRC test suite has nothing that checks how the session reconnects, or how it reads the server's ISUPPORT (channel types, case mapping), named replies, nick retries and the ready signal. Testing the reconnect waits for real would take real seconds, and it still could not show that an attempt does not start early. The aim is tests that time the reconnect plan exactly, without waiting: the delay after a lost connection, doubling after a server ERROR, no retry after quit or disconnect, and port ranges. A second aim is event-level tests of the ISUPPORT handling.

The test class header declares slots for message formatting and for a real server, plus helpers such as logIn, joinChannel and mark. It has no way to control time. The session now lets a Clock be set before connecting, and that clock times the waits between connection attempts. A manual clock whose time moves only when the test advances it lets me show that an attempt is not due at 9999 ms and fires at 10000 ms. The test can read its active timers instead of sleeping. Real timers with short delays would make the tests slow or flaky, and they could never show that nothing happened before the deadline.

So the header gets the clock include, slot declarations for the two new test sources (events and reconnect) and two helpers. The first, useManualClock, creates a ManualClock once per test and hands it to the session. The second, logInBare, logs in with a welcome, an optional 005 line and a 422 in a single burst, so the ISUPPORT tests can set CHANTYPES or CASEMAPPING. The manual clock is held in a unique_ptr member. The session does not own its clock, so the clock must outlive it. In cleanup the recorder, which takes the session with it, is reset before the clock.

The reconnect tests should check these things. One is the exact millisecond boundary of the delay. Another is the doubling sequence after ERROR, reset to the set delay on the next welcome. A third is that no timer is left after a quit, after disconnectFromServer, or with a delay of -1, and that no new connection appears even after an hour's advance.